Judging a noisy survey's picks against the trend is slow. Formatting millions of suspect lines into the CSV on the calling thread takes most of the time, while the loader's worker threads only scan. The per-pick work should run in parallel, but the CSV and the totals must stay in file order.

Today readBlocks scans blocks on worker threads but hands each block to take on the calling thread, in file order. So FileQc::judge runs trend.judge and formats every suspect line there, one block after another. I want a second readBlocks overload that takes a work callback. Work runs on the worker that filled the block, right after fill. The slot index is the block's buffer in the ring, so work can leave its results in per-slot storage, and take(block, slot) picks them up in order. The slot stays claimed until store returns and index is reset to -1, so the results can't be overwritten early. slotCount() lets the caller size that storage.

The private read needs the same signature. The old overload becomes an empty work plus a take that drops the slot, and scan skips an empty work. With one thread, work runs on the calling thread. The trend needs a const judge into a per-block Judgement and an add that is called in order. A test should check that the CSV order and the counts match a single-threaded run.